When an imported LTspice schematic puts an op-amp whose input pins sit a row off their leads, the fitted symbol's input wires currently turn right on the lead cells and overlap them. Each input wire should turn on its own cell beside the lead, so the drawing stays legible and each input still connects to its correct net.

The placement routine in LayoutBuilder takes each pin of the fitted shape that has a terminal and computes the offset from the terminal to the pin's grid cell. It returns the median of those x and y offsets as the symbol's position. That only matches terminals to pins. It never asks whether a wire from a terminal will bend on a cell that the symbol's lead already occupies. When a third wire end between the inputs stretches the rows, the median leaves each input a row off, and the wire's turn falls on the lead.

I'll keep the median as the starting guess. I'll also collect every pin cell, including those without a terminal, because leads still occupy space. Then I'll pass both to clearTurns from the asc_leads header, which nudges the position until no turn sits on a lead. Pins without terminals still contribute nothing to the median.

The test builds an op-amp with an extra wire end between inputs a and b. It checks that the grid rows show the "-" and "+" inputs turning beside their leads, and that the pin nets map to +→b, −→a and out→y.